Running DOITAGAIN with a swap file that holds a complete image of one of the supported diskette types can still halt with "Program halted - Unsupported drive type . . .". Every whole image of the five diskette types should be accepted and written to the target, and only files of any other size should be refused.

Today DoItAgain rejects the swap file when either of two tests fails. IsWholeImage must match the size against SectorsOfType(type) * SectorSize for the five types. ClassifyMedia(FromSwapFile) must also not leave MediaType at media::Unsupported. These two tests come from separate sources of truth. The classifier is probably tuned to sizes that do not line up exactly with a whole image, so a size that passes IsWholeImage can still be classified as unsupported. I'd rather not loosen or rework ClassifyMediaSize, because the drive-size path also depends on it.

My plan is one lookup in the media module that walks the table rows, compares the size with each row's imageSize, and returns that row's type or media::Unsupported. A diskette's DOS size should not count as a match. DoItAgain then uses only that lookup, and the local helper goes away. ClassifyMedia still runs and sets MediaType, so I need to check that the value it gives agrees with the lookup for each whole image the later writing code uses. A test should loop over all five geometries, put a formatted image in the swap file, run DOITAGAIN, and check that the target disk matches the image byte for byte.